Two test suites each carry their own private CSV parser for reading exported plan files back: one works on std::string, the other on Qt strings. They are nearly identical but already differ in small ways, such as how the byte-order mark is handled. They can drift further, so a fix in one is easily missed in the other. Both suites should read CSV exports through a single shared parser.

In this workbook test file, the anonymous namespace holds a `csv_rows(std::string_view)` function. It drops a leading UTF-8 byte-order mark and tracks a quoted state, in which a doubled quote becomes one quote character. Outside quotes it splits fields on commas and ends a row only on a CR followed by LF. Text after the last CRLF is never pushed, so a final line without a terminator is lost. The export-window test has a Qt copy returning `QStringList` rows. That copy removes U+FEFF anywhere in the text rather than only at the start. I want one definition in the test support area, included by both suites.

I am keeping the std::string form because this file already compares plain strings. The window test can convert with `toStdString()` and build its own join for messages, where it used `QStringList::join`. Its row-size assertion then compares against an unsigned value. The shared parser should keep this file's behaviour exactly, so the existing workbook assertions still hold: BOM stripped only as a prefix, doubled quotes, commas and CRLF kept inside quotes. These existing tests are what pin that behaviour down. The window test's history export should also still parse to 10 fields per row once it goes through the shared parser.